Right now nq_dict_serialize, and through it nq_dict_save, can write a dictionary block that the reader then refuses. This happens when the block ends up with fewer pronunciations than the lexicon has words. That can come from words added by nq_dict_add with no pronunciation, or from one word's repeated pronunciation being stored only once. The writer should refuse such a dictionary up front with INVALID_ARGUMENT and produce nothing, so a saved file never turns out to be unloadable later.

In nq_dict_serialize I already walk the trie and count terminals, which are the nodes whose label is 0, for v from 1 up to nodes. Each terminal is one stored pronunciation. The reader refuses a block that holds fewer pronunciations than words. Words get no pronunciation after nq_dict_add with a count of 0, and a pronunciation a word repeats is kept only once in the trie, so terminals can fall below words. The writer still emits the block anyway, and the failure only shows up at load time. I could try to pad or fix the data instead, but the reader's rule is what defines a valid block, so the simplest honest answer is to check terminals < words right after counting and return NQ_STATUS_INVALID_ARGUMENT before anything is allocated. A word without a pronunciation stays fine as long as other words' extra pronunciations make up the count.

The header comment for nq_dict_serialize needs to document this case. The old test that expected a block to be written but refused on read becomes a table test. With "x a, y b" plus a bare z, saving fails and leaves the file empty. With x's "a" repeated, saving still fails. With x having both a and b, saving succeeds and the dictionary loads back equal, with z still at 0 pronunciations. The corruption fuzz test reserializes whatever deserializes successfully. A corrupted block may give a word the same pronunciation twice, which the writer then stores once, so it must accept INVALID_ARGUMENT as well as success and free the buffer.